The free-notification code in TComponent still uses the older iterator-pair algorithm calls, which are verbose and easy to get wrong, as in the wrapped find on the other component's list. Modernize these spots to C++20 range-style algorithms, keeping behaviour unchanged.

FreeNotification makes the link two-way. It appends the other component to freeNotifies_ only if it is not already there, and appends this to the other component's freeNotifies_ under the same guard. Forget strips every occurrence of a component from freeNotifies_ with the erase-remove idiom. Each call spells out begin/end pairs, and the second find has to wrap across two lines. The logic is correct; the aim is readability and consistency with C++20 code. I switch the lookups to std::ranges::find on the container and compare against end() as before. For Forget, std::ranges::remove returns a subrange, not an iterator, so I erase from its begin() to the container's end(). Getting that wrong would be the one easy mistake.

The nullptr and self-notification early return stays. So does the no-duplicates guarantee, and Forget still removes every match. This needs the project to build as C++20 with <algorithm> included, which still needs a look. Tests should check that repeated FreeNotification calls leave one entry on each side and that Forget empties all matches.